Several test files each carry their own private copy of the same small helper that opens a TCP connection to a port on the loopback address and returns the descriptor, or -1 on failure. Copies of a helper that counts this process's threads by name are duplicated the same way. The copies can drift apart, and a fix to one is easily missed in the others. The identd responder tests should connect through one shared loopback-connect helper in the common test support code. Their behaviour, including the check that nothing can connect after stop, must stay the same.

Right now the identd tests define a local Dial(uint16_t port) in their anonymous namespace. It creates a socket with SOCK_STREAM | SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and returns the descriptor, or closes it and returns -1 when connect fails. The fault tests have a byte-for-byte identical copy. Ask, AnswersRequestsAndCloses, SilentClientDoesNotBlockOthersAndTimesOut, the cap test's retry loop, and StopClosesTheListenerPromptly all call it.

I'm moving the helper into the testsupport namespace, next to WaitForListener, which already probes the same port. There it can build the address with the existing Loopback(port) helper instead of filling in the struct by hand again. In this file I'll replace the local definition with a using-declaration for testsupport::DialLoopback and rename the call sites. A using-declaration keeps the call sites short and matches how the thread-counting helper is being shared in the app tests and the kit test header, where CountThreads also becomes a using-declaration for a testsupport function. The other option is to keep the local name Dial as a thin wrapper, but that leaves a pointless second name and invites someone to grow the copy again.

One small difference: the old Dial never checked socket() and would call connect and close on -1. It still returned -1 in the end, because connect on a bad descriptor fails, so callers saw no difference. The shared version returns -1 immediately when socket() fails. Every caller here already treats a negative result as failure, through ASSERT_GE, the early return in Ask, or the retry loop in the cap test. The final EXPECT_LT(..., 0) after Stop depends only on a refused connect giving -1, and that stays the same. This file probably needs to pick up the support header if it doesn't include it already. The fault test file gets the same treatment, and the duplicated CountThreads bodies, along with their dirent and fstream includes, go away in favour of the shared header.

No new test is needed. The existing identd and fault tests already exercise every path: a successful connect, repeated dialing while the listener starts up, and a refused connect after stop. They should pass unchanged, and that passing is the check that the shared helper behaves the same as the copies it replaces.